The test for restarting the TCP server after output is queued in the last turn can hang forever. Its reader thread blocks in recv until the peer is closed, so if the stopped server never closes that connection, reader.join() never returns. The test should finish regardless and report clearly that the server failed to close the peer.

Right now the reader thread loops on recv while it returns more than zero, and the test joins it right after tcp_server_stop(). The only way the loop ends is an error or EOF from the server side. If stopping the server leaves the peer open, which is exactly the regression this test might expose, the test blocks at the join rather than failing. A hung test in CI tells nobody anything.

I'll set SO_RCVTIMEO on the peer socket, 20 seconds via a timeval, which needs sys/time.h. That bounds the recv so the thread always exits. But then the failure would show up as a silent exit of the reader. So the thread stores the final recv result in an atomic, initialised to 1 so an unset value can't pass by accident. After the join I expect it to be 0, meaning orderly EOF, and attach the message "the stopped server did not close the peer". A time-out or error gives -1 and fails that check. I set this option instead of polling with a deadline inside the thread because it keeps the loop simple. The existing close(peer) and the restart check stay as they are.